Dragging a mark on the canvas is sluggish on large windows. Every frame of a drag repaints everything: the stage glows behind the canvas, the paper with its shadows, the surface, and every mark, even though only the dragged mark and whatever sits above it actually change. Dragging should feel smooth. The picture during a drag must look the same as a normal full repaint, and edits to marks beneath the dragged one must still show at once while the drag is under way.

Today paintCanvas works out the drawn marks and the expanded canvasRect, draws both paper shadows, fills the paper white, runs drawSurfaceAndMarks over every mark under toView, and adds the hairline border. It does this on every update, and during a gesture an update comes on every setMoving. EditorStageView::paintEvent also calls AppTheme::drawStage each time, and the glows are costly over a big window. I will cache the stage in an image keyed by pixel size and device pixel ratio, and copy only the dirty rect from it.

For the canvas, I will split drawSurfaceAndMarks into drawSurface and drawMarks, and wrap paper, surface and marks in paintPaperAndMarks. While anchor_ is set, I find the split index: the position of moving_'s id, or the last mark when a draft is being drawn. Everything before the split is painted once into a device-resolution ARGB layer. Its key holds the view size, dpr, image rect, canvasRect and the marks beneath the split. Because the key compares the marks themselves, an edit beneath the drag rebuilds the layer, and no separate invalidation is needed. I only layer when split > 0 and the world transform is at most a translation. I also skip it when any mark at or above the split is a blur, because a blur has to read the live pixels beneath it. endGesture drops the layer.

The test should drag a mark that sits under a marker highlight, across several offsets including a fractional one. Each frame should match a full repaint within a small tolerance, and the frozen imageRect should survive. A commit that moves a lower mark during the gesture must visibly change the render.